When a collection export is stopped partway through an item, the next run throws away every pair that item had already written and computes them all again. Long items should resume after the pairs already on disk. An item should still start from scratch when its marker shows different options or when --force is given.

Today exportCollectionItem always removes the item's marker and then clears the earlier attempt: output files, temporary files and the marker's temporary file. It then runs the batch export with force set, so a stop throws away finished work. The header comment says the same: everything goes first. A missing marker, though, means the item was stopped midway, and since every file is renamed into place only when complete, files under final names can be trusted. Only a marker of other options, or force, really calls for wiping. So I decide restart before removing the marker, clear outputs only then, and always drop temporaries. I also stop forcing the inner run, so runBatchExport keeps the pairs already on disk.

The marker should count the kept pairs too, via pairsOnDisk. The signature gains stride only when it is not 1, so older markers still match. I need to update this comment. Tests should cover three cases: a stopped item resumes with the old files untouched, a stale or forced marker wipes the outputs, and the count in the marker includes the kept pairs.